When the embedded database environment cannot be prepared, Varnel stops with an uncaught error instead of telling the user what went wrong. Likewise, when opening the database fails, the user sees only a generic message and the real reason is lost. The user should get a readable message, and the administrator needs the underlying cause recorded somewhere they can find it.

In runVarnel, Connection::prepareEmbeddedEnvironment() is called bare, right after the translations are installed. If it throws a DbError, nothing catches it and the program ends abruptly. I'll wrap the call, show error.message() through Platform::instance().information, and return 1 so the process exits cleanly with a failure code. Catching DbError specifically, and not std::exception, keeps the catch narrow to the one failure I actually expect. The database-creation path elsewhere also moves the prepare call inside its existing try block, so the two callers handle the failure the same way.

In startUp, the catch for std::exception discards the exception and shows only the DatabaseFailure confirmation. I'll bind the exception and write errorText(error), prefixed with "Varnel: ", to stderr with a QTextStream. The dialog itself stays unchanged. That needs the QTextStream include. A test should check that a failure in prepareEmbeddedEnvironment leads to exit code 1 and a message, and that the open failure writes its reason to stderr.